Curves that close on themselves are handled poorly at the seam, and very small curves are handled differently from the same curve at ordinary size. Near the seam, the sample point picked for a curve point can be the wrong copy of the start or end point. Nothing gives the middle of two curve points the short way round a closed curve, across the seam where that is shorter. On a tiny curve, the parameter search stops far too early. Results should depend only on the curve's shape, not on its scale, and the seam should be treated consistently.

Today `pspline` stops its search once a curve point is within a fixed squared distance, `CLOSE_SQ`, which is a distance of 1.0E-5. On a curve much shorter than 1 that reach can be wider than a whole span, so the search ends almost at once and gives a poor parameter. I plan to scale the reach by the curve's length only while that length is below 1. I do not want to widen it for longer curves: the search would only end sooner, and every node placed on a curve of ordinary size would shift. I also want to lift the "which neighbour does the point lie beside" dot product into a small helper. It must keep the current tie behaviour, where a zero product goes to i-1.

`fspoint` currently picks the nearest samples and then moves one index across the seam when the two lie more than 3/4 of the length apart. That is a guess based on distance. On a closed curve, point 1 and point n are the same place. A point near the seam should instead get the copy whose span it lies on: 1 for the first span, n for the last. A point exactly on the seam gets 1, and equal distances keep the first index. This needs a test for closedness. I will make it relative to the length, since a closing point written in degrees leaves a gap of about 1E-7, and curves with fewer than 3 points are never closed. I also want a routine that gives the point whose parameter is midway between two points, taking the shorter way round on a closed curve. The callers that depend on the old 3/4 rule, or that find midpoints themselves, still need a look.

Tests should cover a closed circle with points either side of the seam and exactly on it, where the seam copy comes out as 1 or 13. An open circle should keep 1 for its first point. A far-off point should still find its nearest sample. Closedness should hold across scales from 1e-6 to 1e3, and a gap of 1e-3 of the length should count as open. The middle across the seam of an ellipse should also be pinned down.